The ladder tests reach straight into QuizGame's internals. They read and write credit, prizeIndex, playerScores, playerCredits and currentPlayer. They read the gauge and judgement timers by member name, and they call stopLadderAtTimeLimit() directly. QuizGame is being reorganised so that its state sits behind read-only views and its timers are reached by kind, so these tests no longer fit the game's shape. The ladder tests should check the same behaviour as before: prizes, credit, scores, lamps, timers and the speed-up. They should read state only through the game's views, and set up a position or fire a timer only through a test-only route.

Today every ladder test treats the game as a bag of public fields. StopOnEachLamp sets credit to 4 before the question, then checks credit, prizeIndex and playerScores[0] after the stop. It also checks that timeGaugeTimer.interval() has dropped to 140. SecondStopIsIgnored calls stopLadderAtTimeLimit() by hand to make sure a late time-limit does nothing. PrizeGoesToThePlayerAtTheControls writes playerCredits[1], credit and currentPlayer-dependent values directly. In the game's new shape these members are gone. Player money lives behind players(), the ladder's result behind ladder(), the question behind draw(), and timers behind timer(GameTimer). So this file has to follow.

For reading I use the views. Credit becomes players().credit(). The per-slot arrays become players().credits() and players().scores(), still indexed from 0. currentPlayer becomes players().current(). The gauge interval becomes gaugeStepMs(). The judgement timer check becomes timer(QuizGame::GameTimer::Judgement).enabled(), matching what the answer tests now do. The prize is now a Lamp rather than an int. Where a test compares against its integer lamp numbers (c.lamp, Lose), I convert with placeOf(prize()) so the existing tables and the litLamp() helper keep working unchanged. In SecondStopIsIgnored the expected value is a fixed lamp. There I compare directly against Lamp::FiftyDollars, because lamp 4 is the $50 lamp in the dollars table {0, 1, 5, 15, 50, 0}. The screen's lampOf and lampLitPicture now take a Lamp too, so the lamp-checking loop casts its 1..5 counter to Lamp and keeps the int for the messages and the "two lamps lit" bookkeeping.

For writing I do not want to reopen public setters on QuizGame just for tests. Instead I go through a test-only GamePosition helper: setCredit, setPlayerCredit and fireTimer. This keeps the production interface read-only. The alternative the old code suggests, calling stopLadderAtTimeLimit() directly, would keep a public entry point that only tests use. Firing GameTimer::LadderTimeLimit is also closer to what really happens: the timer's handler runs, not a method picked by name.

One edge needs care. setPlayerCredit takes a player slot, and slots run from 1, so the old playerCredits[1] (Bob) becomes slot 1 + 1. I write it that way so the mapping from the old index stays visible. In PrizeGoesToThePlayerAtTheControls the old code set both playerCredits[1] and credit to 10. I keep both calls, setPlayerCredit and setCredit, rather than assume one implies the other. Whether the helper keeps them in step is worth a look in its own code. Setting credit to 4 before openLadder should still leave 3 after the question's charge.

Nothing else in the expectations moves. That is the point: the same credit arithmetic must hold. In StopOnEachLamp that is 3 + dollars after the stop, then 2 + dollars after the next charge, and the score is max(5, 3 + dollars). TimeLimit lands on Lose with credit 4. A stop before the first step counts as Lose. A second stop, or a late time-limit, leaves the prize at $50 and credit and score untouched. The prize goes to Bob's slot only, and a later $1 win does not lower his best score of 54. The answer and phase tests are moving to the same views, and GameFixture-based files need the GamePosition include.

The tests should keep pinning down behaviour, not layout. They cover the prize per lamp, who receives it, the score as a high-water mark, the gauge speed-up to 140, the judgement timer staying off while the ladder shows, and the ladder time-limit doing nothing once the player has stopped.